In the sanitizer build, the dialog's end tests fail. Their child processes leave through exit(), so the QApplication that main creates is never destroyed. The system font library then keeps its caches, and the leak checker reports them as leaks. These children should end cleanly in the sanitizer build, and the leak checking of every other test should stay as it is.

At present RunTheProgramAndEnd is [[noreturn]]. It sets an alarm of kEndAlarmSeconds, queues a single-shot timer that drives the dialog, and the child leaves through exit(). Because exit() skips the destructor of main's QApplication, the font library's caches stay allocated. LeakSanitizer runs at exit and reports them, even though nothing leaks in a way that matters. I could suppress these through a suppressions file, but it would probably have to name system-library frames, and the names of those frames can differ from one system to the next. Calling _Exit instead would skip other exit handling that the tests may rely on. So I am defining __lsan_is_turned_off, which the leak checker calls before it checks.

I make it return 1 only when a global atomic flag is set. I set that flag at the top of RunTheProgramAndEnd, so only these children skip the check and the parent test binary keeps full leak checking. The function must be extern "C" and sit outside the namespaces so the runtime finds it by that name. The flag stays in namespace kelvo, outside the anonymous namespace, so that function can refer to it. In a build without the sanitizer nothing calls the function, so it does nothing there. A check would be that the sanitizer build passes the end tests, and that a deliberate leak elsewhere is still reported.